When Save on the study report stores a new sheet and the database can't grow at the last moment (disk full), things go wrong. Part of the sheet may end up stored, or the form may act as if the save worked, and the typed patient, visit and study text can be lost. I want one of two outcomes. Either the whole sheet is stored, or nothing of that Save is stored. On failure the user sees an error, stays in composing mode with everything still typed, and can press Save again once there is room. This matters because long diagnoses are real clinical work.

Right now btnSaveClick walks the patient, patient status, visit and study datasets. It stores each one that is editing through StoreRow and returns early if a rule refuses a row. After that it reloads the task list when an appointment was picked and calls SaveSeriesID. Nothing groups these writes. Each store probably commits by itself. So when the file can't grow partway through, earlier rows stay written and later ones don't. The failure also isn't handled in a way that keeps the form's state.

I'll wrap the steps in one transaction on FDConn, and I'll begin it only when none is already open. I'll move the store loop, the appointment handling and SaveSeriesID into a helper, storeSheet, so they all run inside that transaction. A failure in a rule check only shows up when a row is refused, but a full disk can surface as late as commit, when new pages have to reach the file. So the commit result is what decides success. If the commit fails, I roll back, log the error and show an Error dialog. I could roll back just the data and leave the datasets alone, but after StoreRow they think they're in browse state, and the user would be looking at rows that were never saved. Instead I take a snapshot of the five datasets, series included, before the Save and restore it on failure, so they go back to Insert or Edit with the typed values. PatientAppSelected also has to be restored, because storeSheet clears it. When it was set, the task list needs reloading, since storeSheet already reloaded it against data that was rolled back.

A refused row inside an owned transaction still reaches commit. Whatever was stored before the refusal gets committed, as before, and storeSheet returns false so Save stops there. The snapshot type is a new header, and the class needs the storeSheet declaration.

The test should fill in a new patient with a very long diagnosis, 60000 repeats of a two-character string, so the file has to grow. It should cap file growth at the current size and press Save. Then it checks for an error dialog, no patient row, Composing state, both datasets still in Insert, and the name and diagnosis unchanged. A second Save without the cap should end in Browsing, with exactly one joined study, visit and series row at age 60 whose diagnosis length is 120000.